When a scanned receipt PDF with no text layer is taken in, the receipt screen shows only the "no text" result, and the user has to type everything by hand. The screen should recognise the page images with OCR, show progress while it runs, and show the recognised text as the receipt's reading. It should also say when the text came from OCR rather than from the PDF. Skipping the receipt, or taking in another one, has to stop a recognition that is still running.

Right now takeIn reads the PDF and passes the result straight to applyReading. A NoText reading therefore reaches the screen as it is. What is missing is a step between the read and applyReading. When the state is NoText, I await a recognition coroutine, recogniseScan. It returns a reading analysed from the OCR text, or it returns the original noText reading when the switch is off, nothing is found, or the run is cancelled or fails. That keeps applyReading as the single place that settles the screen. It also means the caller never has to branch on how the recognition ended. The coroutine takes the path, password, options and generation. I repeat the self/generation check after the await because a newer intake may have started while OCR ran.

For the screen I add textIsRecognised(). It is true when applyReading sees Read with source Ocr, and false while loading or while an error is shown, so the flag never outlives the text it describes. I also need showRecognitionProgress, keyed on generation, and cancelRecognition. Both takeIn and skip call cancelRecognition, and skip bumps intakeGeneration_ so a late result gets dropped. The recognition object lives in a unique_ptr that is created lazily and declared last, so it is destroyed first and its worker threads finish before the state goes away. Tests should check that a stale generation never applies its result, that skip cancels the run, and that the recognised flag resets at intake.